The checks kelsim makes on every folder and link on the way to its state folder (KELSIM_DIR) leave a few cases unsaid or untested. A plain file sitting where a folder should be, a state path that climbs back into a shared sticky folder with "..", a folder on the way that does not exist, and a socket where the journal file should be are not handled or not pinned down. Each should give a short, clear message or result and never hang. Tests should lock this in so that later changes to the path walk cannot quietly undo it.

The safety test for the path walk is driven by a table. Each case has a layout of lines like "d MODE PATH", "D MODE PATH" for another user's folder, and "l"/"L" for links. It also gives the state path below the base, what `kelsim path` should print as walked, and the expected refusal. Only folders and links can be built today, so there is no way to put a plain file on the way. A separate test makes sure FIFOs in a file's place are refused with "not a regular file" and not waited on, but sockets are never tried.

The first new case needs a layout kind for a file. I'll add "f MODE PATH", create it with the existing `write_file` helper, and update the comment on `layout` to list it. I expect the walk to stop at `file` and say "not a folder". If the implementation opens each component as a directory, it probably gets ENOTDIR there already. Whether that comes out as exactly this text is something I need to check in the walker, and I'll adjust it if not.

The second case is subtler. The layout is `pub` with mode 01777 and `pub/sub` with 0700, and the state is `pub/sub/..`. Passing through a sticky, world-writable folder on the way down is tolerated, but here `..` lands back in `pub`, and `pub` becomes the state folder itself. The walked path should print "pub", and the refusal should be the one for the final folder: "writable by group or others; chmod go-w it or use another folder". This holds the walker to resolving `..` component by component and checking what it really ends on. Looking only at the last name in the string would be wrong. If the code treats `..` as a plain step and keeps its earlier verdict, this is where it shows.

A missing folder gets its own test, not a table row, because the tools behave differently there. `init` cannot create the state under a folder that isn't there. It should exit 1 with "kelsim: BASE/missing: No such file or directory", naming the first missing component and not the full path. `path` has nothing to refuse, so it should exit 0 and print what it was given. With `missing/../x` that is the text exactly as passed, because `..` cannot be resolved through a folder that doesn't exist. I want the test to pin the output byte for byte, so that neither a lexical clean-up nor an error slips in later.

The socket case goes at the end of the FIFO test. I create a Unix socket with `bind` at `sim.dir() + "/journal"`, run `haltdomain DOM`, and then close it. That needs `sys/socket.h` and `sys/un.h`. I assert that the path fits in `sun_path` before the `memcpy`, because temporary folders can be long and a silent truncation would bind somewhere else. Opening a socket with open() fails instead of blocking. The message should still be the "not a regular file (a FIFO or socket); refused" one, so the implementation probably needs to map that open failure, or an fstat/lstat check, onto the same refusal it gives FIFOs. The test expects exit status 0 from `haltdomain`, so a refused journal is reported but does not fail the command. I'll confirm that matches what the FIFO path does for that tool.

The tests should pin the exact stderr text and the status of each run. For the table cases, the existing check that nothing was created below a refused path still applies. Together these cover a file, a `..` walk, a missing folder and a socket, and none of them should hang or quietly accept a state location it should refuse.